After opening a project in the 4-axis design window, or importing one whole from the viewer, Undo can still step back into the design of the previously loaded file. The container caption is also inconsistent. It is set in some open paths and not others. It is not always the file that the next save will write to. An older-format file can even leave the old name showing. Every way a project is read in, including opening from the cutting window, should start a fresh undo history from the design as read. The caption should always name the save target, or nothing.

Today each branch of cmdOuvrirProjet_MouseUp ends a successful read with CommandesEdition().MemoPourUndo(). That only appends the new design to the existing undo buffer, so the entries of the previous project stay reachable. The viewer import in cmdImporterDepuisVisionneuseCPX_Click does the same. Opening a project from the cutting window, in cmdOuvrirFichierD4X_Click, touches the design window's history not at all. The caption is just as uneven. The KVX branch and AppliquerConversionProjet2D set it from ExtraireNomFichier(fichier). The viewer import sets the ConteneurKRVN title by hand, and only for "kvx". The older Kv branch and the branch that calls cmdZoomAll then MemoPourUndo never update it, so a stale name survives.

I'll gather both concerns into one private step, ConceptionOuverte(). It sets the caption through korvane::LegendeConteneur(), which probably derives the name from the current design's file path, so it names what the next save writes and gives none for an older format. It then calls a new non-virtual CommencerHistoriqueUndo() on the edit commands, which is ReinitialiserUndo followed by MemoPourUndo. Putting that pair on the interface, rather than repeating both calls at every site, keeps the order fixed. Once the caption comes from state, AppliquerConversionProjet2D no longer needs its fichier parameter. The design window also stops including ConteneurKRVN.h.

The cutting window cannot reach the design window's commands directly. CommandesProjetD4X therefore gains a CommencerHistoriqueUndo hook. Its Qt implementation forwards to CommandesEdition(), and cmdOuvrirFichierD4X_Click calls it after enabling saving. The recording test double has to implement the hook as well.

The tests should pin the edit-command call sequence after each kind of open to exactly ReinitialiserUndo then MemoPourUndo: KVX, the 2D conversion, and the other reads. The expected captions, "AILE.KVX" and "aile.kvx.2d.kvx", should still hold under the derived legend, which is worth checking. The cutting-window test should record the caption followed by "Historique".